An index configuration file that lists the root folder "/" as an indexed folder does not survive the round trip into the folder list. The fuzz harness still requires every entry to be longer than one character, so it rejects a root entry. After the change, "/" should be a valid folder entry, and the harness should accept it.

The fuzz harness writes arbitrary bytes to fuzz.ini and reads them back through indexkonfig_lesen into an Rverzliste. It then checks that the result is non-empty exactly when reading succeeds, that there are at most indexkonfig_max entries, and that each entry's verz is longer than one character and ends in '/' or '\\'. The length rule encodes the old assumption that a lone separator is never a folder. Once the reader is meant to keep "/" when the file names it, that assertion would fire on valid input and report a false crash.

I relax the check to require only a non-empty string with a trailing separator, and I note the root case in the comment. I keep the trailing-separator requirement because it is still the invariant that matters. The empty-string guard is still needed before calling back(). The reader change itself lives elsewhere and still needs a check that it really emits "/" and not an empty string. A direct test should pin down that a file naming "/" produces a single "/" entry.